Opening a run in the cleaning history view is slow when the history file is large. Every time a run is shown, or the path filter is applied, the lines of that run are found again by scanning the text. Runs with very many lines should open and filter quickly, with no second pass over the file.

Today LinesOfRun walks from run.begin to run.end one line at a time. For each line it calls RunOfLine on LineAt, keeps the offsets whose run number matches, and returns them in a fresh vector. IndexHistory has already visited every one of those lines and counted them into current->lines. So SetFilter, which calls it for every run of the chosen tool when a path filter is set, and ShowRun both pay for a second parse of the text. Instead, the indexer can record each history line's start offset in one shared vector on HistoryIndex, append them run after run, and store on each HistoryRunInfo the position of its first entry, set to index.lines.size() at the moment the run is created. LinesOfRun then needs only the index, not the text. It returns a span, which avoids a per-call allocation. I prefer this to one vector per run because it is one allocation, and it works because runs never interleave.

The signature change means every caller has to pass the index instead of the text: HistoryView, the test helper, and probably other places that need checking. The span is only valid while the index lives, so the test has to keep the index in a local variable rather than a temporary. A test should check that reading every run's lines through the index gives back exactly the lines that were written, in order. It should also cover a run whose lines are mixed with lines the indexer rejects, since those must not be pushed into the shared vector.